The golden archives are only checked in one direction: we confirm that each one still extracts to its manifest. Nothing catches a change to what the encoders write. Some codecs and tiers have no frozen hash on their output, so a tweak can quietly change the bytes we produce and nobody notices. We want a test showing that compressing a golden archive's contents again, with the settings it was made with, gives exactly the same bytes. The extraction check also passes a small explicit memory bound, and that bound is wrong for the strong settings.

Today the golden test reads each archive, lists it, counts its files against the manifest, and then decompresses it at 1 and 4 threads into a RecordingWriter, checking folders and CRC32C per member. The Decompress call passes a memory bound of u64{256} << 20. That only covers the read path. If a codec such as qelbin-b, qelmix or qelmix-p, or the balanced and max tiers, starts emitting different bytes, the old archives still extract fine and the suite stays green. The format can drift without anyone deciding to change it.

The memory bound is a separate problem. The tcm blocks of the strong settings reserve more table memory than a small -M allows. A 256 MiB cap probably either fails or depends on how strictly the limit is enforced. I'll pass 0 so the default bound applies, which is what a user gets. I'll add a short comment there so nobody puts a cap back.

For the new check I need a recipe per archive: the file name plus the tier or the codec it was built with. I'll use a small GoldenRecipe struct with nullable tier and codec fields, one or the other set. The list is qelbin-b.qel, qelmix.qel, qelmix-p.qel, balanced.qel, max.qel, and deflated.qel, the last one made with the max tier. The tier name goes through FindTier, so I need to include the tiers header. Reading the bytes can reuse the kGolden directory, and I'll factor that into a ReadGolden helper. An empty read should fail loudly as "missing", rather than turn into a confusing mismatch later.

To rebuild the input, I'll decompress once with a single thread and walk the listed entries. The input must look like what the user originally handed in, so part entries are skipped. Duplicates and parts are for the engine to rediscover; feeding them in would test something else. Each remaining entry becomes a test::InputFile. Its bytes come from writer.committed, unless it is a folder. A fresh Entry carries the name, the folder flag, the mtime, and a size that is 0 for folders. Then I compress through test::MemoryReader into a new MemoryArchive and compare the whole byte vector.

Another approach would be to hash each codec's output over a fixed corpus. But full archive equality covers container layout, dedup and part splitting in one go, and it reuses data we already have. The cost is that any intended format change breaks this test. That is the point. The comment should say the fix is to add new golden archives beside the old ones, since the old ones must keep extracting.

Some edge cases. The mtime has to round-trip exactly, or the headers differ. Entry order follows the listing, which I assume matches the order the archive was built in; if the engine sorts, it doesn't matter. Compression is single-threaded with default Settings apart from the tier or codec, which is probably how the goldens were made. The failure message should print both sizes, so a mismatch at least says which way things moved. The test pins down byte-for-byte determinism of encoding for each recipe. The existing test keeps checking that extraction still works.